Features written from a table should carry the row's cells as properties. Today those properties come out sorted by header name rather than in table order. Duplicate header names collapse so that only the right-most cell survives, and nothing stops a cell from clashing with the tool's own keys (such as a polygon's type or sides). Polygon layers do not carry the row's cells at all.

Every cell should be kept, under a key that shapefile and other GDAL readers can tell apart even though they ignore case. The cells should follow the tool's own keys, in table order.

Right now RowProperties stores each kept column as a name plus a ColumnRef. Keys come out in ascending byte order, and with duplicate headers the right-most wins, the same way the row's map holds them. That loses data, and it loses the column order users expect. It also ignores that GDAL readers fold case when they match field names, so "Name" and "name" clash once written to a .dbf. Polygon layers put their own keys first ("row", "type", "sides" or "angle"), and a cell named "type" would collide with them.

I'll keep columns by position, each with a precomputed key. The constructor takes an optional list of the tool's own keys, which are reserved first. The caller fills those leading entries, and fill replaces only what follows them, so each row reuses the props vector. A free uniqueKey function lower-cases each name into a used list and appends "_1", "_2" and so on until the key is free. An empty header becomes "field_<n>" from its 1-based column number, as GDAL does. cellKeys exposes the final keys, probably for the DBF field table. runPolygonLayer builds a RowProperties with no exclusions and its props' keys as the reserved ones, then calls fill each row.

Tests should pin down several cases: table order, case-insensitive dedupe against both own keys and earlier headers, that a suffixed name does not collide with a real "x_1" header, empty-header naming, short lines omitting cells, and the own-key prefix surviving fill.